Building a whole map in memory currently relies on a separate zero-filled buffer helper under tools. That helper is a second way of getting a large zeroed buffer, alongside the one used for statics and index tables. Map creation should use the same memory path so that first-touch cost stays low for big maps too, and so that only one helper remains to maintain.

Today NewMap, in the wholeFile case, allocates a ZeroBuffer sized to LargestGeometry.mapFileBytes. UlozitMapu does the same with mapBytes. The copy code already has LargeBuffer, which is mapped straight from the system, starts zero-filled, and uses huge pages where they are offered. A map is just another large zero-initialised block, so I am moving LargeBuffer into core and swapping it in for ZeroBuffer in both map writers. I prefer that to keeping ZeroBuffer and teaching it about huge pages, because that would leave two near-identical types. Its comment should then name maps as well.

Callers that hand the memory back early need Release() to be public, so I am exposing it. Every include of copy/largebuffer.hpp has to point at core, and that includes the unit test. Whether ZeroBuffer still has any users needs a look before deleting it. Tests should confirm that a map built in whole-file mode is still all zeros and matches the streamed result, and that Release leaves an empty buffer.